The prompt editor sheet's shortcut recorder gives the user no visible, accessible feedback when recording a shortcut, for example when a key combination cannot be used. A named message area should appear next to the record button so users and assistive tools get the feedback.

The test loops over sheets such as "promptEditor" and "workspaceEdit". For each one it builds the sheet and checks a list of expected object names, including "shortcutRecordButton". That list has no entry for any message area beside the recorder, so any feedback the recorder gives has no name the test or assistive tooling can find. I plan to add a message widget to the shortcut recorder and name it "shortcutRecorderMessage". That name belongs in the expected names for the prompt editor, next to "shortcutRecordButton".

The recorder widget itself still needs a look. I'll set the object name there, and probably an accessible name or description, so that this name check passes. The test should pin down that the prompt editor contains a child named "shortcutRecorderMessage". If other sheets embed the recorder, they probably need the same entry. Here only the prompt editor lists "shortcutRecordButton", so that is where the new name goes. The focused field stays "promptEditorTitle".